The stereo reverb is one of the most expensive parts of rendering a song. It runs every frame through the pre-delay, then every allpass stage, then the tone filters and DC blockers, before it moves on to the next frame. Rendering should get noticeably faster. The output must stay sample-for-sample identical to what the reverb produces today, including the exact float rounding, so existing renders and reference files still match. This must hold for any buffer length the caller passes in.

Today `StereoReverb::process` works frame by frame. For each frame it pushes the dry frame through `preDelayLine_`, threads the left and right values through every `StagePair` in `stages_`, applies the tone filters, adds the guarded dry-plus-wet sum and writes the result through the DC blockers. Each stage therefore handles exactly one sample per call, and its state is reloaded on every frame. Nothing can run several samples at once, and the inner loop keeps hopping between unrelated filters.

My plan is to swap the loop order over bounded stretches of up to 256 frames. First I run the pre-delay over the stretch into two stack buffers. Then each stage's left and right filter processes the whole buffer in one call. Finally the tone filters, the `storeGuarded` sum and the DC blockers run frame by frame as before. This keeps the result identical because each filter still sees its own input samples in the same order, and no filter's state depends on another filter's timing. The arithmetic per sample is also unchanged. This needs a block `process(float*, int32_t)` on the allpass stage type, with a plain loop the compiler can vectorise. I also want a small pre-delay ring, so the working set stays in cache instead of sweeping the full 131072-frame line. A whole-buffer scratch array would be the simpler alternative, but its size is unbounded, so a fixed stack stretch is better.

There are some edge cases. When n is not a multiple of 256, the last piece is shorter, and `std::min` handles that. When n is zero, the loop does nothing. The dry frame must be read from `piece[f]` before that frame is overwritten. Because the pre-delay pass only reads, this works out. Tests should render through the block path and through a per-frame reference, and require bit-equal output for lengths like 1, 255, 256, 257 and several thousand. The reference should be split across calls of uneven size, so that state carries correctly across stretch and call boundaries.